Two editor paths can lose work. When you exit with unsaved changes, answer Yes to "Save changes before exiting?" and then cancel the save dialog, the program still ends and the changes are gone. The same happens if the save itself fails. A Yes that leads to no save should keep the editor open, as Cancel does. Separately, trying to load a file with an extension the editor can't read should show the "Unknown format!" box and leave the open model, its path and its undo history untouched. The tests should pin down both behaviours.

Today mnuExit_Click has its own copy of the save question. On Yes it calls mnuSaveAs_Click and then calls End(0) no matter what happened. AskToSave has the same flaw: after a Yes it returns true without checking whether anything was written. mnuSaveAs_Click returns nothing, so neither caller can tell that the dialog was cancelled or that the engine failed to write. The exit test in this file currently encodes that behaviour. It answers IDYES, feeds an empty path to FileDialogScript, and expects Ended() to be true.

The fix belongs in AskToSave. It should return answer != IDYES || SaveAs(), where SaveAs reports whether the save happened. mnuExit_Click then becomes a single call, ending only if AskToSave returns true. The alternative is to patch the exit handler's own copy of the box, but that keeps two versions of the same decision. New, load and exit would also keep disagreeing about what a cancelled save means. One caveat: the exit box's text may now be kSaveQuestion rather than its old wording. The test only checks the caption, so I'll keep it that way.

For the exit test, I'll put the FileDialogScript inside a block. The Yes-then-cancel attempt asserts that Ended() stays false and that exactly one dialog was requested. The script then goes away before the next step. That step queues IDNO and calls mnuExit_Click again, and the program should end without saving. Together these check both halves of the contract: a Yes that leads to no save keeps the editor open, and No still drops the changes.

For loading, the test currently adds a history step, loads car.3ds, and expects the model closed, no view surfaces and an empty history. The rule I want is that an unsupported extension is rejected before anything is closed. The loading code probably needs to check the extension before calling CloseModel. The test should capture Model() and the history count before the load. Afterwards it checks that ModelOpen is still true, Model() is unchanged, ModelPath equals copy, and the history count is the same. The "Unknown format!" caption and the "can't load *.3DS files." text stay as they are.

The missing-file case still has to leave no model behind. The unknown-extension case's assertions are stronger than those at the end of the test: ModelPath empty, no view surfaces, the undo box saying the history is empty. So I'll move it into the place the unknown-extension case used to hold. To make it a clean start, it first calls CloseModel and SetOpenedModel(0, WString()). It then clears the boxes, loads missing.vqt, and expects one box captioned "Messages from the graphics engine!" followed by the existing no-model checks. That lets me delete the old trailing missing-file block.

AnsweringBoxes is useful outside this file, so it moves to a shared testing header and this file includes it. I still need to check whether the deque and vector includes are still needed here once the class is gone. The shared header must also keep the default answers as they are: IDCANCEL for yes/no/cancel boxes, IDNO for yes/no boxes, and IDOK otherwise. The exit test relies on the queue being consumed in order, and the load test relies on the recorded captions and texts.